The panel tests can only drive the main window through a fake serial transport. We also want an end-to-end test in which the open command uses the program's own port object against a real pty run by cutter-sim. That way, opening the declared COM port and getting a typed line answered in the terminal is checked for real.

Right now the fixture's MakeWindows always replaces main->MakePortObject with a lambda. That lambda counts portsMade and builds a TSerial on top of a TTestTransport tied to the shared TTestCutter. So every test that goes through this fixture opens a fake port. A test that spawns cutter-sim on a pty and declares that pty as a COM port would still never reach the device, because the open command ends up in the test transport.

I'll give the fixture a bool, realPorts, defaulting to false. When it is set, MakeWindows leaves MakePortObject at whatever the main form installs by default. This is less work than writing a second fixture, and existing tests stay as they are. The ShowPortSelection hook is still replaced in both cases, so port-selection answers keep working. portsMade will not count real ports, so the end-to-end test should check the terminal text and not that counter. Probably that test sets realPorts before MakeWindows is called.